The uninstaller removes the listed folders by name, and then each parent up the chain by name. The protection check and the removal are separate steps, so a junction or link on the path, or one changed in between, can make a removal land on a folder other than the one that was checked. Nothing in the log says where a link led. A long list of folders under one parent also rechecks that parent on disk for every folder, which is slow. Each folder should be removed only where it really lies, with the log saying so, and long lists should not be slow.

Today `RemoveFolderChain` first asks `IsProtectedFolder`. That checks the name: null, empty, a root, or a protected spelling. If the name passes, it compares the folder's `BY_HANDLE_FILE_INFORMATION` against a static list gathered from the shell folders and profiles. Then it calls `RemoveDirectoryW` on the name and climbs through the parents, checking and removing each one by name until something stays. The check and the removal each resolve the path on their own. So a junction on the way, or one swapped in between, can send `RemoveDirectoryW` somewhere the check never looked, and the log only shows the name we passed in.

I want each folder opened once through `VerifiedPath` with `DELETE` as `PathKind::Folder`, checked through that handle, and deleted through it. This matches what the shortcut and INI deletions are moving to. `Open` reports `PATH_NOT_VERIFIED` when a link lies on the way. In that case the folder stays, and `LogNotVerified` records the final path it reached. A small `RemoveOneFolder` returning a step (Removed, Missing, Protected, NotVerified, Stays) lets the chain decide whether to climb. A missing folder still lets the walk go on to its parents, as it did before. The name check must stay first, because "C:" names the current folder of drive C, not the root, and opening it would test the wrong thing.

Once a folder is verified, its final path is its long name, so protection can be judged from that path. I will store each protected folder's final path next to its identity and compare final paths first. That catches short names, junctions and SUBST drives on a local volume. Reading the identity asks the volume and costs more, and it is only needed through a share such as \\localhost\C$, where the same folder has another final path. So I read it only when the candidate or some protected entry is reached through a share. An entry whose final path could not be read also counts, to stay on the side of keeping. The public `IsProtectedFolder` keeps its meaning: first the name, then the final path of the existing folder.

For speed, a small thread-local list remembers the last eight final paths found unprotected. Only unprotected results go in, so a protected folder is always asked about afresh. A second cost is the walk up from each folder of a list. When the next folder in the list lies inside a parent and still exists, that parent cannot be empty yet, and a later walk will reach it again. So `RemoveFolderChain` takes the next folder, checks with one `GetFileAttributesW` whether it is there, and stops climbing at such a parent.

Other code has to follow. The header needs the new `next` parameter and a `RemoveFolderList` that runs the chain with a `StepPause` between folders. `RemoveListedFolders` then collects the PATH_ values, then the COMMON_ values, and hands each set over in one call, instead of calling the chain and the pause per value. Any other caller of `RemoveFolderChain` still needs a look for the new signature. In the log, a protected first folder keeps its "(kept)" mark. A parent that is not verified is logged as kept, followed by where the link led.

Tests should pin down these cases: a listed folder reached through a junction is not removed, and the log shows where it led. A protected folder reached through \\localhost\C$ is kept by its identity. "C:" is kept by name. With two listed folders in one parent, the parent is left alone until the second is gone and then removed. A missing first folder still lets empty parents go. The remembered unprotected paths never turn a protected folder into a removable one.